When the catalogue decoder checks values it does not read, the same number is judged differently depending on where it sits. An integer beyond 64 bits, such as 18446744073709551616, is accepted as a plain scalar in an ignored member but rejected once it is wrapped in an ignored array. Ignored numbers should be held to one rule wherever they lie: the limit of what the parser can hold. So integers beyond 64 bits are refused everywhere, and the 64-bit extremes are still accepted.

Today `checked` switches on the value's type. An array or an object goes whole, as raw JSON, to simdjson's DOM parser, which checks it without recursion and within what remains of the depth limit. Each scalar kind instead gets its own on-demand getter: `get_double` for numbers, `text` for strings, `get_bool`, and `is_null`. `get_double` takes an integer beyond 64 bits as an approximate double. The DOM parser refuses that same integer as too big. So `{"x":18446744073709551616}` passes, but `{"x":[18446744073709551616]}` fails.

I could try to make the scalar path copy the DOM's number rules. It is simpler and more reliable to send scalars through the DOM parser as well. Then one checker decides for every ignored value. `raw_json_token` gives the scalar's token directly. When that token starts with `[` or `{`, I still take the container's full `raw_json`, because the token alone stops at the opening bracket. The existing note still holds: the value lies inside the padded document, so the DOM parser may read past it. The DOM parser accepts the same documents as the on-demand checks, except for those oversized integers, so strings with bad escapes or raw tabs, `1x`, a lone minus and `1e400` should still be refused. The class comment should say that every value is read or checked, and the comment on `checked` should state the exception for big integers.

Tests should pin an oversized integer as refused both as a bare member and inside an array. They should also pin the largest unsigned 64-bit integer and the smallest signed one as accepted. The existing rows for ignored scalars should keep their outcomes.